Reducing a large integer matrix to its exact reduced form is slower than it should be. Each time enough primes have been combined to give a candidate form, the whole original matrix is multiplied against that candidate in big-integer arithmetic to confirm it, and this happens again after every failed try. The answer should still be proved exact, but the proof should come from the residues already gathered plus a size bound, not from a full big-integer pass. When a candidate cannot yet be proved, the next try should wait until enough primes have been added to settle it.

Today `Reduce` adds primes to the lifter and, at the points set by `next_try`, asks it for a candidate. `Annihilates` then builds, for each free column, the null vector scaled by the lcm of the pivots. It checks every row of `rows` against those vectors, polling the deadline once per row. Each term is a count times a large number, so it is cheaper than multiplying two large numbers, but it still runs over the whole matrix in big-integer arithmetic. When it fails, the next try comes only after the primes grow by about a quarter.

The residues already hold most of the proof. Each modular image's null vectors annihilate `rows` modulo its prime. If the candidate's pivot denominators are units modulo the product of the primes, its integer null vectors agree with those images, so `rows` times them is zero modulo the whole modulus. Once every entry of that product is smaller in size than the modulus, it must be exactly zero. A bound is easy to get: the largest row sum of absolute values, times the largest entry of the scaled null vectors. So I move the proof into the lifter as a method that returns how many bits the modulus lacks, or 0 when the candidate is proved. Besides the lcm of the pivots, working out the bound needs only bit lengths and one pass of additions over the rows, with no products of the rows against large numbers.

The bit count also tells `Reduce` how far to jump. Primes are taken downward from 2^31, and I am assuming they stay above 2^30, so each one adds at least 30 bits. I name that as `kPrimeBits` and build `kPrimeBound` from it, so the bound keeps its value. The next try is then set at the current prime count plus the shortfall divided by 30, rounded up. If a pivot shares a factor with the modulus, the candidate cannot be right and can never be proved, so the method returns a sentinel and `next_try` keeps its normal growth. A wrong candidate that passes the gcd test simply gets replaced by the right one as more primes arrive. The new check takes no deadline; the primes loop still polls it.

The header comment on `Candidate` should describe how a candidate gets proved. The bit-length helper reads the top limb of the backend, so a zero must be handled carefully. Zero entries are skipped in the vector bound, but a row whose entries are all zero gives a zero sum.

Tests should cover: a matrix whose proof needs more primes than the first candidate has; full rank with no free columns; negative entries, since the bound uses absolute values; and a result that matches the exact reduced form from the old check on random inputs.